The tray only knows about a single controller. With two or more plugged in, its menu, tool tip and icon describe just one of them. The brightness hot keys and the tray wheel likewise reach only that one, and the on-screen level notice can only talk about one device. Each connected controller should have its own menu entries. The tool tip should carry a line per device. The icon should show the state that most needs attention. A step from the keys or the wheel should reach every controller, and the notice should say which devices moved, or give the refusal when none could. A single controller should look and behave as it does today.

Today the tray takes one status. The menu is built from one flat set of entries: "Ручная регулировка", "Ярче", "Темнее" and the "Яркость N %" levels. Their signals carry no controller: manual_toggled(bool), step_requested(int), level_chosen(int). tray_tool_tip takes one ControllerStatus. The level notifier keeps one previous shown level and one have_shown_ flag. Nothing in this path can name a device, so a second controller is simply invisible. This is a structural limit, not a bug in any one branch.

I am making identity the unit throughout. Each ControllerStatus carries an identity string, and the menu signals pass it along as (QString, int) or (QString, bool). In the tray icon, the regulation entries move into a per-controller group that looks its id up at trigger time, since the id arrives with the status. With one controller the group sits inline where the old entries were. With several, each gets a submenu labelled like "&1 path:/dev/hidraw0: Яркость 100 % (автоматическая)", placed after "Показать окно" and the separator. The tool tip keeps its old lines for one controller and otherwise joins each controller's lines with "; " behind its identity. For the icon, tray_state over a list picks silent first, then no_controller, then manual, and falls back to automatic. I could have kept show_status and added a multi-controller variant beside it, but two paths would drift apart. A list of one covers the single case.

The notifier now keys its previous levels by identity. A controller that is not ready is dropped from the map, so a plug-in or restart still counts as a starting point and not as a change. With one controller the notice reads as before. With several, the summary is "Яркость контроллеров" and the body lists the ones that moved. Refusal works differently across devices. When at least one manual controller steps, an automatic neighbour must not produce a refusal. Only when none moved does the notice give the refusal text, followed by where each device stands. Each device clamps on its own: one at 560 going down lands at 543 while one at 10 lands at 0.

The test file follows the new API. The words test passes {shown} to tray_tool_tip and show_statuses. The menu_wishes rows expect the new signatures with "sn:A1" as the first argument, and the status they show carries that identity. The action() helper takes a menu and a path, so "2/Ярче" reaches the second submenu by counting past "Показать окно" and the separator. That is fragile if the menu head changes, and the comment names the head it counts past.

For the end-to-end checks I am building a Program fixture. It wires the tray the way main.cpp presumably does, through wire_tray, against a SimBackend with caller-threaded registry polling. It also has a small D-Bus notification server that records "summary | body". Steps go in through the hot key ids, the tray's step_all_requested, or a submenu entry. The test pins the last cmd_set_pwm_width payload each device received, decoded as high*4+low, with -1 for none. It also pins the notice text.

The cases to cover are one manual, one automatic refused, mixed, both clamped down, and the wheel clamping the top one at 564. Two automatic must give the refusal plus each device's standing. A submenu entry must leave the other device at 300. A separate test checks the submenu labels, the per-line tool tip, and that a manual controller wins the icon over an automatic one.